When a tile's tint changes every frame, as in a fade, each frame asks the tile sheet cache for a new tinted copy. Once the tinted-copy budget is full, the whole tinted cache is dropped, and every copy is allocated and filled again from scratch. A fading tile therefore keeps growing the cache to the budget, wiping it, and reallocating, which also throws away copies that other tiles are still using. The tinted cache should stay within its budget without discarding everything, and a tint that changes frame by frame should not allocate new memory each frame.

Today `TileSheetCache::tinted` looks up a `TintKey` of part and factors. On a miss it checks `_tintedPixels + size` against `kTintedBudget`. If the new copy would go over, it clears `_tinted` and resets the count. It then emplaces a new entry, sizes its pixel vector, and wraps two pixman images over those pixels. The key includes the tint factors, so a fade produces a new key on every frame, and the budget fills with stale copies of one tile. Then the clear drops every copy, including ones still in use for steady tints elsewhere.

I want eviction instead of a wipe, and I want the evicted entry reused rather than freed. Each entry gets a last-use stamp from a counter that `tinted` bumps on every call. When the budget is full, I scan for the least recently used entry with the same width and height. I extract its node, rewrite the key, and reinsert it. Node extraction keeps the mapped value where it is, so the pixel vector's buffer and the two images wrapped over it stay valid. I set `version` to `_version + 1` so the existing refill loop repaints it. Because the size is identical, `_tintedPixels` stays unchanged. A fade then cycles through the least recently used same-size nodes without allocating. Only if no entry of that size exists do I fall back to the old clear-and-allocate. I move the miss handling into its own helper to keep `tinted` readable.

The scan is linear over the map, but it only runs when the budget is full. That seems acceptable next to filling a tile's pixels. Comparing only width and height is enough, since the buffer and images depend only on those dimensions and the stride is `w * 4`.

In the compositor, untinted translucent tiles currently go through tinted copies too, which adds more churn as alpha fades. They should instead take a solid alpha mask, leaving the tinted cache for actually tinted tiles. A test should check three things. Repeatedly changing factors on one part past the budget keeps `_tintedPixels` bounded and returns the reused image. The refilled pixels match the new tint. A miss with no same-size entry still clears and allocates.